The race clock window (Rennuhr, shown by FormZeitanzeige) reads the time from its own time source, separate from the clock the rest of the program measures with. The two can disagree, and the window cannot be driven by the test clock. The trouble shows when a laptop's lid is closed during a race: the elapsed time and the countdown should still count the minutes the machine slept. The window should read both the time of day and the monotonic time from the same clock as the capture. Then its digits match the capture's, and tests can check its behaviour across a simulated sleep.

Rennuhr holds a reference moment on a monotonic clock in referenzMonotonMs_. Each command sets that reference from the time of day. referenzAufSekunde takes now on the monotonic clock and adds the distance from the current time of day to the wanted second. From then on ZeitAnzeigen and CountdownAnzeigen only subtract monotonic readings. All of these readings go through quelle_, a Zeitquelle with MonotonMs() and Uhrzeit(). The rest of the program reads the platform Clock instead, through Clock::instance(), Time() and Monotonic().

The design depends on the monotonic reading. If it stops while the machine is suspended, every elapsed time after a closed lid comes out short by the sleep, and a countdown runs late by the same amount. The new system clock test asks the platform clock to count sleep time, so net times taken by the capture stay right. The race clock window has to read that same clock, or it is the one display that drifts. The source that Zeitquelle's monotonic reading uses probably does not count sleep, but I still need to check it.

I could fix Zeitquelle the same way. But keeping two clock abstractions means two places to get sleep right and two fakes for tests. Instead, Rennuhr takes a Clock& in its constructor and calls uhr_.MonotonicMs() and uhr_.Time(). I use the millisecond accessor, not Monotonic() in seconds, so that referenzMonotonMs_ and the integer arithmetic stay as they are. The rounding with RundeGerade, the move to the next day for a second already long past, and the half-day window are unchanged. Midnight is still no jump, because only monotonic differences count after a command.

Several other places need to follow. The header now includes platform/Clock.h, and the member and constructor take the new type. The class comment now says that the monotonic clock also counts while the machine sleeps. FormZeitanzeige takes a Clock& and passes it into its uhr_. Whatever creates that window, probably in the program's setup, must pass Clock::instance() in. Zeitquelle may then have no users left and could go, which still needs a look. Rennuhr::Uhrzeit keeps its name and only reads the new clock.

A test should build a Rennuhr on a TestClock and call Start. It should then call suspendMs for some minutes and check that ZeitAnzeigen shows the full elapsed time including the sleep. A second case sets a countdown, suspends, and checks that the remaining time shrank by the suspended span. A third case changes the test clock's time of day without moving the monotonic clock and checks that the elapsed time does not move. The sleep behaviour of the system clock itself belongs to the Clock tests.